The table-driven ddhost tests, such as the usage-error cases and the --set value cases, start ddhost once per case, one case after another. Most of each run's time goes to start-up, loading the module and registering the catalogue, so these tables are slow. Independent runs should overlap so the suite finishes sooner. Each case should still be checked and reported as before.

Today the test helper `run` starts ddhost with the given arguments, sends stderr to a temporary file, reads it back, removes the file and returns a `Result`. Table tests loop over their cases and call `run` for each one in turn. The runs do not depend on each other, and most of the time is start-up, so running several at once should cut wall time. I'll add a helper beside `run` that takes a list of argument lists and returns the results in the same order. It will use a small fixed pool of four threads that pull indices from an atomic counter, with no more threads than there are lists. Each worker writes only its own slot in a presized vector, so no lock is needed.

One risk needs a look. If `run` builds its temporary file path the same way for every call, for example from a fixed name or the process id, parallel runs could overwrite or remove each other's stderr. That has to hold for concurrent use. The tests then collect all argument lists first, call the helper, and check `results[i]` against `cases[i]`. A test should confirm that the results come back in input order, since the table checks rely on matching each result to its case by index.